The hand-written decimal output for record IDs and payload fields assumes a little-endian machine. On a big-endian host the eight-digit groups and short numbers come out with their digits in the wrong order, which corrupts the written records. Output should be byte-for-byte the same on any byte order, and little-endian hosts should stay just as fast.

`EightDigits` packs eight ASCII digits into a `std::uint64_t`. `PutEightDigits` then copies it to memory with `memcpy`. That only lands the most significant digit first when the lowest byte is stored first, which is little-endian. `PutDecimal` makes the same assumption twice. It subtracts `0x3030303030303030` to get the raw digits, then uses `__builtin_ctzll(digits) / 8` to count the leading zeros to shift out. Both steps read the first digit from the lowest byte, so on a big-endian host they give the wrong digits and the wrong count.

I could byte-swap the word, but `std::byteswap` needs a newer standard. Reworking `EightDigits` for both orders would put the fast path at risk. Instead I keep the little-endian path as it is and add plain fallbacks guarded by `std::endian` from `<bit>`. In `PutEightDigits`, an `if constexpr` branch writes eight digits from the right with a divide-by-ten loop, keeping the zero padding. `PutDecimal` hands every value to `std::to_chars` on big-endian hosts. Both conditions are compile-time constants, so little-endian builds should lose nothing.

Tests should compare against `std::to_chars` for 0, 9, 99999999, 100000000 and the largest `uint64_t`. They should also check the zero-padded eight-digit groups, ideally on a big-endian target too.